The calibration previews need to draw an axis's rest point, dead-zone band and travel range in raw units. They should match exactly where the axis processing moves from rest to travel, trigger mode included. Today each preview would have to work these out on its own and could drift.

processAxis sanitises the settings and then measures the dead zone from restRaw on both sides, in stick mode and in trigger mode alike. Nothing exposes those raw positions, so a preview would have to repeat the sanitising and the branching itself. It could get a detail wrong, for example by starting a trigger's band at negativeRaw or by drawing a negative deadzoneRadius as it stands. I want a single helper next to processAxis. It calls sanitizedAxis and returns the rest point, the dead-zone edges at rest ± radius, and the travel: negativeRaw→positiveRaw for a stick, restRaw→activeRaw for a trigger. The header should note that the edges can run past ±100, since readings clamp there.

Tests check the default stick {0, -8, 8, -100, 100} and a trigger with a negative dead zone that gets sanitised, giving {-100, -112, -88, -100, 90}. They also check against processAxis itself: deadzoneHigh is still at rest, and deadzoneHigh + 0.01 is not.